The script interpreter has no way to take back a completed move or replay one that was taken back. Scripts can only cancel an in-progress action with "undo". I want script commands to step backward and forward through a game's move history, and a way to print that history, so that the game's take-back and redo behaviour can be driven and checked from scripts. When a step is not possible, the command should report that it is disabled instead of failing.

Right now `Interprete::Accion` maps "undo" to `cmdEscape_Click`, which only cancels what is in progress. There is no script verb that reaches the menu-level move take-back or redo. `Imprimir` also has no view of past moves. I am adding "takeback" and "redo" to `Accion`. Each one first checks the matching enabled state (`PuedeDeshacerJugada` / `PuedeRehacerJugada`) before calling the menu handler, just as the real menu would grey the item out. When the step is not available, it writes "(takeback disabled)" or "(redo disabled)" so the script output shows that nothing happened. Forcing the call through would test a path the user can never reach. Because the two verbs differ only in which pair of functions they use, one branch with a boolean covers both.

History has to begin at the position the script sets up. Otherwise a take-back could step back past the setup. So after `Preparar` in `EjecutarOrden` I start the history from `juego_`. I also add a "history" target to `Imprimir`. The header for these lives in a new module that still has to be written. Tests should cover: takeback straight after setup prints the disabled message, takeback followed by redo restores the same position, a fresh move after takeback makes redo disabled, and the printed history matches each step.